When a restore is killed partway and then run again and killed again, the warning at the next start still names the safety backup from before the first attempt. Anything played between the two attempts exists only in the second attempt's safety backup, so following the warning silently throws that play away. The warning should name the backup that puts back the state from just before the latest attempt. It should still mention the one from before the earlier unfinished restore, so the user can choose either. A restore that completes should still clear the warning.

Today `restore_backup` writes a marker before importing. The marker holds the archive and the path of the safety backup just made. If a marker from an earlier unfinished restore is already there, the code overwrites `pending.safety` with that older safety path. The reasoning was that the new safety backup captures a half-restored state, so the first one is "the last whole state there is". `check_interrupted_restore` then prints one line naming `pending->safety`. The current test pins exactly that: two kills in a row, the same expected message both times, and restoring the first safety gives level 2.

That reasoning breaks as soon as the user plays between the two attempts. In that case the second safety backup is not just a half-restored state. It is the only record of that play, and the marker hides it. I can't tell from the files whether the user played on or not, so choosing one backup and naming only that one is wrong one way or the other. My fix is to always name the fresh safety backup as the one that puts things back. When a previous marker is found, its safety path goes into the record as well, under `earlier_safety`, as the state from before the earlier restore. The message then shows both, and the user chooses.

I need to change four places. `RestoreInProgress` gets an optional `earlier_safety`. `read_restore_marker` reads it only if it is present and is a string, so a marker written in the old format, with just archive and safety, still parses. The record in `restore_backup` is built as JSON with the new safety, and `earlier_safety` is added only when `read_restore_marker` returns something. What gets carried over is the previous marker's own `safety` field. The check function appends a clause, "(celui d'avant la restauration inachevée précédente : …)", only when the earlier path is set. So the single-kill message stays exactly what the test already expects. I leave the fallback message for a marker that can't be parsed alone. The comment above the marker write needs rewording, because it currently describes the old behaviour.

The test should now model play between the two kills. I'll set level 5 before the second killed restore and list the backups, still expecting three. Then I'll find the second safety backup: the one with label `kBeforeRestoreLabel` whose path differs from the first. Its absence should be an assertion failure, not a crash. The expected message names the second safety, with the first in the parenthetical. After that I'll restore from the second safety, not the first, and expect level 5, which is the play between the two attempts. I'll also keep the existing checks: the interrupted-restore warning is gone, no work folders are left, and the client options directory is empty.

I'll update the comment above the test to describe the new behaviour. With a single kill, only the fresh safety is named. After a second kill, the one from before that kill is named, with the first mentioned as well. A completed restore clears the warning. The first-kill message can stay inline as a formatted string rather than a shared `expected` variable, because the second message is now different.